Computing minimum images for non-bonded pairs in a periodic cell always pays for a safety check. The check notices fractional differences left at half a cell or more, and when it fires the batch is redone with a wider rounding. In the common case all atoms sit in or close to the cell, so every difference lies well within the range the short rounding handles and the check is wasted work in the hottest loop. I want the evaluation to skip that check when positions are known to be near the cell. Forces must still match the all-pairs reference exactly, and atoms far outside the cell must still be handled correctly.

Today `CellImages::images_of` rounds every fractional difference with `round_half_away_near`, which only holds below one and a half cells. After rounding it folds the largest remaining component into a `far` flag, a double so the loop still vectorises. If any component is at half a cell or more, or the first one is NaN, the batch is redone. `add_non_bonded_terms` calls `image.to_images` for every batch of partners, so that compare-and-select runs on every pair even when nothing can be far. The pair list already scans all positions in fractional coordinates at each build to find the largest magnitude for `CoarseImages`. So at that point it can also learn, almost for free, whether every atom lies close to the cell.

My plan has three parts. First, make the check a template parameter of `images_of` and add an unchecked `near_images` beside `to_images`, on both `CellImages` and `PairImage`. Second, turn `largest_fractional` into a function that returns both the magnitude and a near flag, and store that flag in the pair list from `file_fractional`. Third, give `PairList` its own `to_images` that chooses between the two paths, and call it from the force loop. A flag chosen at build or pick time is better than checking positions at every evaluation, because it costs nothing per step.

The bound needs care. With positions allowed out to a fifth of a cell on either side, two positions differ by at most 1.4 widths. Between picks atoms move by less than the inner skin, which is a tiny fraction of any cell wide enough to keep a list. That keeps every difference below 1.5 widths. NaN positions must make the flag false, and writing the comparisons as `f >= -kNearCell && f <= 1 + kNearCell` gives that for free. Open space never reaches this path, since `file_fractional` returns early for non-periodic cells.

For tests, the image test should widen its sample points to [-0.2, 1.2] and check that `near_images` agrees with `distance_vector` exactly, only for the near batch and only in periodic cells. The force test needs a system where some atoms sit whole cell vectors away. That way the near flag is false, the checked path is exercised, and the forces still match the all-pairs reference.